Today the command line can only undo the most recent rename operation, and there is no way to look at the operations that are kept. Users want to list that history and undo several operations in one go, for example with `undo --steps`. Shell completion should offer the new `history` command and the `--steps` option, and it should complete values for that option.

Right now the completion test's list of kinds ends with "undo", and every other kind in that list is checked against kindOfCommand. "undo" is exempt from that check because it is a CLI-only action with no rename kind behind it. A new `history` command has the same standing, so it needs to go into the expected kind list and into that exemption too. Otherwise the loop would try to resolve it as a rename kind and fail.

For `--steps`, the option prefix "--s" after `undo` should complete to "--steps" alone. A value starting with "1" should complete to the numbers 1 and 10 through 19, so the completer probably offers step counts from 1 up to some bound of at least 19. I'll pin down exactly those candidates for each shell the test loops over. Any other undo options that start with "s" still need checking, because the test expects "--steps" as the only match. The engine and completion scripts have to change to match.